The server memory tests check only that what clients needed is mostly given back once they leave. Nothing bounds what each object-client pair costs while the clients are connected, so a regression that has every pair hold something extra, such as a kept event or stream per waiting update, would go unnoticed. Fresh-data updates no longer keep their own event, so the per-pair cost should now be small. I want a test that bounds it, with results stable between runs despite simulated loss. The leftover-share check should also match what really stays behind once pairs hold less.

Today `ServerMemory` opens a crowd of `objects()` objects with the case's clients and link, moves them and lets the clients leave. `WhatClientsNeededIsGivenBackOnceTheyLeave` checks that what stays afterwards is within `kLeftShare` (0.25) of what the clients needed. `RoundsOfClientsJoiningAndLeavingHoldNoMore` limits growth across rounds. `open()` always uses `objects()`, so a test cannot build a smaller crowd from the same case.

With the fresh-data rework, a waiting update is just a queue entry flagged `fresh`. No `NodeEvent` or stream of its own is kept per object and client, and the spare stock of fresh events goes away. That shrinks what the pairs need. What stays after the clients leave belongs to the connections and sockets, not the pairs. So it becomes a larger fraction of a smaller total, and it is largest where the checking build's crowds have few objects per client. I will raise `kLeftShare` to 0.35 and say why in its comment, instead of hiding a real leak behind a loose number.

For the new bound I want bytes per pair, without the fixed cost of each connection. Dividing the whole growth by the number of pairs would mix the two. Instead I run the case twice, once with `objects() / 2` objects and once with all of them, each time measuring `with - before` from `moveAndLeave`. The difference between the two runs, divided by `(objects() - half) * clients`, cancels the connections' share, because the client count is the same in both runs. Subtracting `half` rather than halving the total keeps the count right when `objects()` is odd. `open` gains an overload that takes the object count, and the existing `open()` forwards `objects()` to it, so the other tests are unchanged.

Loss is the edge case. With random loss, what sits on the way or waits for room at the peak could differ more between two runs than the pair cost I am trying to measure. So before each crowd I call `Vornet_Private::seedLossSimulation` with the same seed, which needs the connection header included. Both crowds then lose the same datagrams of their first packets. Afterwards I seed with 0, which probably puts loss back to its unseeded behaviour, so later tests are not tied to this seed; that is worth confirming. The crowd is reset between runs so the second starts from a clean server. `library->Init()` and the log level are set up as in the other tests, and each run still expects `start()` to deliver every object.

The bound `kPairBytes` is 500. Its comment lists what a pair may hold: its node's record of the client (the largest part), the replicator's record, the entry standing for a waiting update, and a share of packets on the way, at any packet size, loss or lag. The test should fail if per-pair bytes exceed that, reporting both totals and the object counts in the failure message. It should also print the per-pair figure so the margin can be watched across cases.